The download test fixture builds and tears down the process-wide singletons (client pool, transfer options, core thread) by hand, with a separate create or destroy call for each. Other fixtures repeat the same pattern with their own ordering, and it is easy to get the teardown order wrong. This fixture should say which objects it needs and have them torn down in the correct reverse order, like the other fixtures.

Today SetUp calls ClientPool::createInstance, TransferOptions::createInstance and CoreThread::createInstance in that order. TearDown destroys CoreThread right after threads_wait_all, then closes the peer door, clears peer downloads, uninstalls peer sources and the source peer pool, and only then destroys TransferOptions and ClientPool. I'm replacing this with the shared support helper that takes a bitmask of objects. It creates them in a fixed table order and destroys them in reverse from its destructor. I'll hold it in a std::optional member, emplace it in SetUp and reset it in TearDown. The optional lets me pick the exact teardown point, rather than tying it to member destruction order, where it would end up after world_ and the clock scope go away.

One real difference: the reset sits where CoreThread::destroyInstance was, so TransferOptions and ClientPool now die before closePeerDoor, setPeerDownloads(nullptr), uninstallPeerSources and uninstallSourcePeerPool rather than after them. PeerWorld makes the same move, but I still need to check that none of those four calls reach clientPool() or transferOptions(). If one does, the reset moves below them. Creation order is unchanged. The fixture needs the optional and process_objects includes. The existing download tests should pass as they are, including repeated runs, which show that no singleton leaks between tests.